The tree pickers for municipalities, CNAE, legal natures and CBO need headings: states above municipalities, CNAE divisions above subclasses, categories above legal natures, and three levels of CBO groups above occupations. Those headings should live in the installed tables next to the codes so each picker can build its tree from them. A heading must never pass as a code, though. A bare state code such as "35", or a CBO family such as "2124", should not be accepted as a municipality or occupation, and it should not fill in a description when it arrives in a file.

Today the installed tables hold only codes, and the row counts the table tests expect are the plain code counts: 5571 municipalities, 1332 CNAE subclasses, 2694 CBO occupations and 100 legal natures. The pickers will need their headings stored in those same tables: 27 states, 87 CNAE divisions, 5 legal-nature categories, and CBO principal subgroups, subgroups and families at code lengths 2, 3 and 4. So each expected count grows by its headings. I write that as a sum, for example 5571 + 27 or 2694 + 49 + 195 + 627, so the code count and the heading count each stay readable.

The danger is that a heading row is a real key in the table. Validation rules and the screens that describe a stored code look codes up with FindKey. Once "35" sits in tb8munic, a municipality field holding "35" would find a row and be taken as valid, and its name would show as a municipality. I want the headings to stay visible to a sequential walk, because the pickers build their trees from that walk. A search by key, however, must not take one for a code.

I could instead keep the headings in separate tables, but then every picker would have to merge two sources. The other tests expect one table that walks headings in key order before their codes and a FindKey that refuses them, even padded with spaces, and leaves the cursor where it was. Tables without headings, such as tbuf, must still find short codes. States, CNAE and legal natures have a single heading level each, while CBO has three levels, and the tests should cover all of them.

So in this table test I check that the counts include the headings. A data-driven test then finds each heading by walking from First with Next. It asserts that the heading row exists and has a non-empty description. It also asserts that FindKey on the heading fails while FindKey on a real code under it still succeeds. The cases are state 35 with 3550308, CNAE 62 with 6201501, category 2 with 2062, and CBO 21, 212 and 2124 with 212405. Other tests pin down the rest: the municipality rules give "0040" for a state code, and the edit screen leaves the descriptions empty when a file brings a heading in.